The PF Color Settings Suite version 3 declaration is wrong: it lists HDR and linear working-space queries instead of the host's actual entry points. Those are: get a comp's working-space colour profile, get its approximate gamma, and dispose of it. An effect using the suite calls the wrong slots. It needs to match the host layout so effects can read a composition's working-space gamma.

Today the AEGP header includes AE_Effect.h and declares the opaque handles itself, AEGP_CompH and AEGP_ColorProfileP among them. The effect-side suite header cannot use those handles. PF_ColorSettingsSuite3 currently declares two void*-based boolean queries, and they do not match the real function table. Once the suite gets its correct members, the three function pointers taking a plugin id, a comp handle and profile pointers, the suite header needs AEGP_CompH and AEGP_ColorProfileP. So I move both typedefs next to the suite. Here the include changes to AE_EffectSuites.h and the duplicate typedefs go, because C before C11 rejects a repeated typedef.

AEGP_ConstColorProfileP stays here. It names the same struct tag, so it remains compatible with the moved typedef. I still need to check whether anything includes this header in a way that depends on AE_Effect.h arriving through it. AE_EffectSuites.h probably pulls it in. A test should compile both headers together in either include order. It should also check the suite struct's member order and count against the version 3 layout.